When writing a call diversion fails partway, because the phone rejects a register, activate or erase command, the form keeps showing what the user typed. The phone's real state is unknown, so the rows look written when they are not. After a failed "Schreiben" or "Alle Schreiben", each affected row should show what the phone actually holds.

Today Command9_Click sends the register and activate commands, or the erase command. On a failure it sets Abbruch and returns with nothing to report. Alle_Zeilen runs a void action over the four reasons and stops silently at the first failure. So the checkboxes and numbers keep the typed values even though the phone refused them. I will split the query and write bodies into bool-returning helpers. Command6_Click and Command9_Click become thin wrappers around them. Alle_Zeilen will return where it stopped: the reason index, 4 when all rows were done, or -1 when the window went away.

On a failed single write, I read back that reason. After a failed write-all, I read back from the failed reason through 3, because those rows were never written. Rows before the failure keep the values that were written. A bad number found by Umleitungsnummer_Pruefen sends nothing, so that case returns true and nothing is read back. The read-back loop needs its own QPointer check and must stop if a query fails.

Tests should cover two cases. A refused register on reason 1 should leave that row showing the phone's diversion. A failed erase in write-all should produce the exact command sequence, ending with the read-back queries, and row 0 should keep the typed number.